The panel's set-up, destructor and OpenGL environment code reach straight into the full render's internals. They fill the noise and weight tables, release the billboard atlas, and run the grid normal and shadow passes, which means including plant and grid-pass headers. These steps should live with the render's other code, while the panel behaves exactly as before.

At the moment, InitializeOpenGL calls FillPreCalcNoiseArrays, clears PatchTextureFlags and calls FillBilinearWeights. The destructor releases BillboardAtlas while the context is current. SetOpenGLEnvironment, when Full is set, computes grid normals if PrecalcPending is set and then computes grid shadows with a TPanelProgress. Because of this, the panel and environment files include PanelPlants.h, GridPasses.h and PanelProgress.h only for those calls. I want each step to be a small private TPanelGeo3D member defined next to the render code it drives, so these files lose those includes. I prefer that to free functions taking the panel, because the steps touch private state.

The order has to stay the same. The atlas must still be released before ModelsByLayer.clear(), inside the MakeCurrent guard. The lighting call must stay inside SetOpenGLEnvironment's try, so a failure still reports E1028. The header comment should note that the full render also runs the lighting. I expect no change in behaviour. A check should confirm that the build still links and that a full render still shows the normal and shadow messages.